An update item whose feed announces no length, or a zero or negative one, is still downloaded with no bound, so a bad feed could fill the disk. Such items should be refused before anything is fetched, and the whole archive should no longer be held in memory while checking it.

Today UpdateInstaller::install treats a length of zero or less as "not announced". It passes no limit to downloadToFile and skips the size comparison. Then it reads the whole archive into memory and hands the bytes to ManifestSignature::verify. The gap comes from that optional limit. Rather than add some fixed fallback cap, I'll make a positive announced length a requirement. It is the only bound that means anything for a given archive. The check goes right after the version check and throws downloadFailed, so no scratch directory is created and no request is sent. With the length always known, I can compare the size reported by fs::file_size and verify over a read-only mapping instead of a copy.

parseAppcast should also drop items without a positive length. A non-numeric length attribute should count as zero. The AppcastItem and parseAppcast comments need updating to match. The test should cover 0, -1 and a larger negative value, each failing with downloadFailed. It should also confirm the archive URL was never requested and the installed executable is unchanged.